Sample events record only where the meteor's head is on its first and last frames. To check a track proposal frame by frame, and especially on interlaced frames where a frame's head comes from one of its two fields, tests need the expected head on every frame the meteor covers.

Right now writeSampleEvent fills startHead and finishHead from meteorPixelAt at fractions 1.0 / m.frames and 1.0, and nothing in between. The track proposal is learning to handle interlaced frames, where the START head is the head of a particular field. Comparing against the ground truth therefore needs the head on intermediate frames too, not just the two ends. I'll add a heads vector to SampleEvent holding the head on each of the meteor's frames. It comes from meteorPixelAt at j / m.frames for j from 1 to m.frames.

I'll then set startHead and finishHead from heads.front() and heads.back(). That keeps them the same as before, so existing callers don't change, and the endpoints can't drift from the sequence. If m.frames were 0, front() on an empty vector would be undefined, so this relies on a meteor always having at least one frame; that is probably already assumed. A test should check that heads has m.frames entries and that its ends equal startHead and finishHead.